The communication-session tests wait with timeouts picked ad hoc for each wait: 3000, 5000, 10000 or 15000 ms. That makes the suite hard to tune on slow or loaded CI machines. The final "after the link" check also relies on a fixed 200 ms sleep to show that a refused request never reaches the unit. That sleep costs time and proves little. I want every bounded wait in these tests to share one project-wide bound. I want the "nothing arrives later" assertion to rest on observable conditions rather than elapsed time, so the tests stay fast and stop being timing-sensitive.

Today every QTRY_* wait in this test class carries its own literal timeout. waitAllWorkersEnded uses 10000 ms, LinkReady waits use 15000, most log and transcript waits use 5000, and relay bits and negative power use 3000. None of these numbers means anything specific. They only mean "long enough". The other test files in the suite are moving to a shared SoonMs from waits.h, so this file should do the same. It will include that header and replace each literal with SoonMs. Then one place sets how long "soon" may take, and a slow runner can be accommodated without hunting through files.

The more interesting part is the end of the first session test. After disconnecting, it records the transcript size, calls Send(101), checks the "NOT SENT (not connected)>" log line, and then sleeps 200 ms with QTest::qWait before comparing the transcript size. The sleep tries to prove a negative by waiting. If the machine is slow, 200 ms may not be enough to catch a stray send. If it is fast, the time is wasted. Either way the test does not say why nothing could arrive.

I'd rather state the reason directly. Nothing can reach the simulator if no worker thread is running and no TCP connection is open. So before taking the transcript baseline I wait until sim.openConnections() drops to 0. Otherwise a late line from the closing connection could land after the baseline and cause a false failure. After the refused Send, I call processEvents once so any queued work the window might post gets a chance to run. Then I assert TClntTcpTh::RunningWorkers() is 0 and sim.connections() is 1. With that, the only connection the simulator ever accepted is the original session, so no reconnect was started behind the scenes. Only then is the unchanged transcript size meaningful. I'm assuming PsuSim exposes openConnections() and connections() as a live count and a cumulative count. I need to confirm that in the simulator rather than take it on faith.

An alternative would be to keep a short qWait and just raise it. That keeps the flakiness and adds delay, which runs against the intent. Another would be to poll the transcript for a while and expect no change, which is the same sleep in disguise. Checking workers and connections turns "nothing will come" into a structural fact that the test can assert immediately.

For edge cases, waitAllWorkersEnded has already run by then, so the RunningWorkers check should hold trivially unless Send(101) somehow spawns a worker. Catching exactly that regression is the point of the assertion. The connections count of 1 also assumes the test session connected only once. It did: one connectTo, one link. The other tests in the file (Cp profile, fault profile, refused profile) need only the timeout substitution. Their logic stays as is.

Outside this file, waits.h has to define SoonMs, and the sibling test files get the same treatment along with a WaitFurtherPolls helper, though this file doesn't need it. What the tests should pin down afterwards is the following. A request sent after disconnect is logged as not sent. No worker runs and no new connection is opened. The simulator's transcript stays exactly as it was, all without any fixed sleep.